Shared address routines can be wrong. When address code is factored out into a shared routine, some register loads stay commented out (written as `;ldi`, `;.ldw` or `;.ldwi`), because at the spot where the sequence was first written the register already held that value. The routine is then called from other places, and on devices without CALL the far `.call` may change Z along the way. So the routine can run with a register it cannot count on. Each shared routine must load what it needs itself, unless the sequence loaded it earlier.

Right now EmitSharedAddressRoutines copies lines First to Last-1 of AddressCodeList into the routine body verbatim. Some of those lines are loads the sequence writer left out as comments, `\t;ldi `, `\t;.ldw ` or `\t;.ldwi `, because the register already held the value at the place the code was first generated. Inline, that holds. Inside a routine reached from several call sites it does not. In particular, the far `.call` used on a device without CALL can change Z before the routine starts, so a left-out load leaves the routine reading stale Z or some other register.

My fix is to emit each line through a helper that spots a left-out load by those three prefixes and turns it back into a real load. It builds the real instruction by replacing the leading "\t;" with "\t". Before restoring, it scans the earlier lines of the same sequence, from s.First up to i. If the same load appears there, either done or also left out, the register already holds the value inside the routine and the line stays a comment. Checking only inside the sequence is enough, because the routine starts at s.First and nothing before that can be trusted.

I considered making the sequence writer stop leaving loads out, but that would cost code in every inline copy that is not shared. Fixing the lines only where they go into a routine keeps the inline output unchanged. The local `list` in EmitSharedAddressRoutines becomes unused, and I need `<string>` for std::string and char_traits. A test should check that a shared routine whose first `.ldw` was left out now contains the real load. It should also check that a second, repeated left-out load in the same sequence stays a comment, and that lines which are not loads are emitted unchanged.